When the same JIT kernel is published again under its cache name while this process already has that library loaded, opening the private library re-examines whatever file the name now points to, and can refuse it or fail. The already-loaded, already-checked library should be reused instead, so repeated or concurrent publishing of one kernel works.

Today lumk_platform_open_private_library loads libm globally, then opens the path itself with O_NOFOLLOW and O_NONBLOCK and examines that file before handing it to the loader. If this process already loaded a library under that name, the dynamic loader will return the existing handle anyway. Meanwhile another thread or process may have renamed a fresh copy of the same kernel over the name, so the file being examined is not the one that gets used. That can produce a spurious refusal, or a checksum mismatch against a file the process never maps. The library that counts was examined when it was first loaded.

So before opening the file, I ask dlopen with RTLD_NOLOAD using the same RTLD_NOW and RTLD_LOCAL flags. If a handle comes back, I return it directly and skip the file checks. This is better than trying to make the checks match a file that keeps changing. Doing this in the platform opener keeps every caller consistent.

The compile path also needs a retry. Between the rename and the load, another publisher can replace the file. There the load is retried a few times while it reports a refusal.

A test should load a kernel, overwrite its published file, and then open it again. It should confirm that the same handle comes back with no refusal.